When a unit has no serial number and the log set already holds an unfinished calibration carry-over from a unit that also has none, the wizard asks the wrong question. It offers only to set that carry-over aside or stop, as if it surely belonged to another unit. The technician is the only one who can tell whether it is this same unit. The wizard should ask that directly, with three answers: resume that carry-over, upgrade this unit beside it, or cancel. Cancel should be the default.

Today `wizardFinished` runs `checkUpgradePlan`. On `Refusal::PendingOtherUnit` it shows `setAsidePending`, a yes/no question. Yes calls `startUpgrade(true)`, which sets `workerEnv.discardPending`, and anything else accepts the dialog. That frames the carry-over as definitely another unit's. When neither the current unit nor the pending carry-over has a serial number, that assumption can be false, and setting aside what is really this unit's own unfinished work is the wrong move. I am replacing the bool with a three-way choice (none, resume, beside). Beside maps to `discardPending` as before, and resume sets a new `resumeUnnamed` flag on the engine env. The box becomes `unnamedCarryOver`, a warning with Yes/No/Cancel, where Cancel is both the default and the escape button. Pressing Escape should end safely, not pick a side. Whether the engine honours `resumeUnnamed`, and whether the refusal still fires for named mismatches, still needs a look on the engine side.

The existing test feeds a log naming C99999999 and answers No. I am reshaping it to the unnamed case. The log's serial line is blank, the wizard reaches page 5 in `MODE_REINSTALL`, and the state's serial number is emptied. Answering Cancel must end the dialog after exactly one box whose text mentions "without a serial number". No upgrade may be running, and the log file must still exist.